The Payment Matrix grid on the dashboard falls behind the other lists. Its columns cannot be sorted, moved or resized in a way that is remembered. The layout stored for it is loaded and saved but never applied to the grid. Double-clicking a symbol or company name does nothing, and clicking a row does not make that holding current. Home/End and type-to-jump keys do not work there. Amounts use a fixed number format rather than the portfolio's money format and currency sign. The matrix should behave like the other grids and keep its layout between starts.

Today the matrix page fills a QTableWidget of plain QTableWidgetItems. The columns are symbol, name, twelve months, the total, and next year's January and February. Every amount is formatted with a fixed NumberFormat of ",0.00", and the columns are sized to their contents on every redraw. The only interaction is a double click on a month column, which opens the month view. On the main window side, matrixLayout_ is filled from LoadGridLayout and written back in SaveGridLayouts, but nothing ever applies it to the grid or reads the grid's real state. So whatever is stored for kMatrixGrid is dead weight.

The page itself has to own its layout. I'll give it Layout, DefaultLayout and ApplyLayout in the same GridLayout and ColumnLayout terms the other grids use, keyed by field names ("ticker", "company_name", MatrixMonthField for months 1 to 14, "total_div"), and emit a signal when the user changes something. TfrmMain then drops matrixLayout_. It passes RestoreGridLayout(DefaultLayout, stored) to ApplyLayout, saves matrixPage_->Layout(), and connects the new signals to SaveGridLayouts and OpenStockFromListLine.

Sorting needs care. Sorting the items' text would compare formatted money strings, which orders wrongly. So I'll subclass QTableWidgetItem to carry an optional amount. Amounts compare by number with an empty cell first, and the symbol and name compare case-insensitively. A cell whose look hides its text gets no amount either, so it sorts as empty. I won't turn on setSortingEnabled. With sorting on, setItem during the fill reorders rows under the loop that indexes by record row. Instead, Draw fills rows in the builder's order and sorts once at the end by the header's sort indicator. A header click toggles the indicator, and I sort on sortIndicatorChanged.

Programmatic changes must not look like user changes. While Draw or ApplyLayout runs, an applying_ flag suppresses the layout-changed signal. Otherwise every rebuild or restore would write structures.ini. Widths are also delicate. If nobody has resized a column, storing the sizes an empty grid had at startup would freeze bad widths forever. So widths are stored as zero until the user resizes, or until a stored non-zero width is applied. Until then Draw keeps calling resizeColumnsToContents.

Other behaviour comes along with it. A single click locates the holding in workspace_.cds by ticker, but only when that dataset is in Browse state, so a pending edit keeps its record. A double click on the symbol or name asks for the stock window, then rebuilds and reselects the same row number so the user's place survives. An event filter reads KeysOf(ListKind::Matrix). Home and End jump to the first or last row when homeEndSelect is set. A printable, non-space key without Ctrl, Alt or Meta jumps through RowStartingWith over the symbols, and over the names too when jumpByName is set. Amounts switch to FormatMoney with hideCents, passed through HandleCurrencyChange for the legend's currency. I also need clearContents before refilling, because the grid may now be sorted.

The test should pin down the round trip through the real main window. Resize the total column to 151, move it to the first visual position, and set a descending sort on it. Before reopening, check that structures.ini exists, and after reopening, that logicalIndex(0), the section size, the sort section and the sort order all came back.